The two folder pickers in the main window (按钮2 for the download folder in 编辑框1, 按钮8 for the one in 编辑框5) misbehave. They stay clickable while a run is going, so the folder could change under a running job. Cancelling a picker wipes the box and the saved setting, which loses a good folder by accident. A folder name with a line break is accepted into the settings file. A failed save passes silently. Wanted: pickers wait while a run goes on. A cancelled pick changes nothing. A name with a line break is refused with "目录名含有换行符，无法保存！" under caption "提示". A failed save is reported with a message starting "目录保存失败：" that names the file, and the pick still holds for the current session.

Today the run test asserts that 按钮2 stays enabled while a run is in progress. While a run goes on, the operation buttons are disabled, and so are the copy-address and re-download actions. The folder pickers are left free. A run that reads its target folder from the box could therefore pick up a folder the user chose mid-run. I want both 按钮2 and 按钮8 disabled for the whole run and enabled again once it ends, the same as the operation buttons. Another option is to snapshot the folder when the run starts and let the pickers stay live. But then the box would show a folder the run is not using. Disabling the pickers keeps what the user sees true, and it reuses the enable/disable path the running state already has.

The picker handler also treats a cancelled dialog as an empty answer. The test currently expects 编辑框5 to be empty after a cancel, and still empty after the window is reopened, so the empty value is written to the ini. A cancel should return before anything is touched, leaving the box and the stored key as they were ("/data/课程" in the test).

Settings live in an ini file with CRLF-separated lines. The test checks that a foreign section "[OTHER]\r\nkeep=1\r\n" survives. A folder name containing a newline would split the value across lines and corrupt the file. It could even inject keys. So the handler has to check for a line break before writing. It should refuse the name, show "目录名含有换行符，无法保存！" with caption "提示" through the desktop message path the tests record, and leave box and key unchanged. I should probably check for '\r' as well as '\n'.

The save result is probably ignored today. I want the handler to notice a failed write and tell the user with a message starting "目录保存失败：" that includes the ini path. The box should still show the new folder, so the choice works for this run even though it was not stored. That likely means the settings writer has to report failure, and give enough detail to name the file. The writer's current signature still needs a look.

The tests should pin down several things. Pickers are disabled during a run and enabled after it. A cancel preserves the value, across a reopen too. The newline case leaves the value alone and shows exactly one message with that text and caption. For the failed save, I replace ini.ini with a symlink to /dev/full so writes fail. The box then takes the new folder, exactly one message appears, it starts with the failure prefix, and it contains "ini.ini". Counting one message at that point assumes the recorded messages are cleared when the window is reopened. I need to confirm that in the test desktop.